Two places turn a picture's header size into the text for the width or height detail column. One is the one-off header lookup, the other is the cached default size query. Each carries its own copy of the same logic: empty when no size is known, otherwise the width or height number. Keep that in one place so the two cannot drift, with no change to what users see.

Today headerDetailText returns an empty string for columns other than width and height, then reads the size. If there is no size, it returns empty text when the file is readable and nullopt when it is not. Otherwise it formats size->width or size->height by column. The width/height query in defaultSizeQueries does the same formatting on last->size, and gives an empty string when there is no size. The two copies agree now, but a change to one could easily miss the other. I'll pull a small helper into the anonymous namespace. It takes an optional PixelSize and a column and gives an empty string for a missing size, or the number picked by kWidthColumn versus anything else. Both sites call it.

In headerDetailText I fold the branch into one check: nullopt only when there is no size and the file is not readable. Otherwise I return the helper's text. That keeps the same three outcomes. readable is only consulted when the size is missing, as before. In the query, the last->valid update still runs before the return. Tests should pin down readable-without-header giving empty text, an unreadable path giving nullopt, and both columns giving the right numbers through both paths.